Today the program can only be reached by opening its window or by a command-line lookup. GNOME's search and KDE's KRunner cannot offer dictionary results from it. What is wanted is a way to run it as a headless service that the desktop's search starts on the session bus. It should answer with term candidates, never open a window or need a display, and exit by itself when idle. Users, or the desktop's service file, start it with `vantrel --search-service`. A second copy should say that one already runs, and a missing session bus should be reported plainly.

Today main parses the command line, answers options that end the start such as help, version and lookup, and then goes on to probe the session bus, hand requests to a copy that is already running, and build the full QApplication with its platform selection. A desktop search provider must not go down that path. It is started by bus activation, often with no display at all, and it must not show or reuse the window. So the search service needs its own branch. That branch must come right after the ending options and before any of the GUI start-up. CommandLine now reports searchService(), and it already refuses terms, --lookup and --selection when that option is given.

In this branch I probe the bus with the same SessionBusProbe and kProbeBound as the normal start. I count Answers or Untested as usable. Only then do I build a QCoreApplication. I don't use QApplication, because a QApplication would load a platform plugin and fail without a display. I pass it only the program name, because -platform and -display mean nothing here. SearchService owns the bus name and the two object paths. Its start is bounded by kCallBoundMs, and it reports whether we became the owner, found the name taken, or could not use the bus. Only the owner runs the event loop, and it quits when the service emits finished after its idle time. SearchService reads that idle time from the environment. The Taken and Unusable outcomes each print a message in English or Japanese and return 1. Success returns exec's code.

Tests should check a few things. A second instance reports "runs already" and exits 1. With no reachable bus it reports the bus message and exits 1. The service ends on its own after the idle time. Search activation should also open the dialog with the text in its box through the new search action.